The radius-control tests spend a whole test on the under-budget case, which only checks that the requested radius stands. That case is really the first phase of the shrink story. Fold it into the shrink test so the suite tells one continuous story and stays lean, without losing any check.

Today UnderBudgetTheRequestedRadiusStands builds a RadiusControl at 4000, runs passes with inputs(999, true) fifty times, and expects 4000 with no bound. ShrinksToWhatFitsThenByTheOvershootOnceDropsAreDone then builds a fresh control at the same radius and goes straight to an over-budget update. The under-budget phase is a natural preamble to that sequence. Running it first also checks something the separate tests never did: a control that has sat under budget for a while still shrinks to 540 on the first over-budget update. Two of the other test files are merging tests in the same spirit.

So I drop the standalone test and put its two expectations at the head of the shrink test, on the same control. I keep the equality check exact and add a streamed message, "under budget the requested radius stands", so a failure still names the phase the old test name used to carry. The hasBound false check comes before the first over-budget update and the hasBound true check right after it, so the transition is pinned in one place. Nothing else in the file depends on the removed test.